The hotkey code keeps its own private numbers for the modifier prefixes and the "None" word, and the key-menu groups use bare literals such as 34500. These numbers should come from the project's shared resource header, so that the code and the string table cannot drift apart.

Today the hotkey header defines its own constexpr ids, IDS_HK_MOD_WIN through IDS_HK_MOD_ALT plus IDS_HK_NONE, numbered 34503 to 34507. HotkeyToText looks up the prefixes through those ids, and KeyMenuModifiers uses them too. KeyMenuGroups passes the raw numbers 34500, 34501 and 34502. Nothing ties any of these values to the resource script. If someone renumbers a string there, the code quietly fetches the wrong text. My fix is to include res/resource.h from the hotkey header and use its names everywhere, drop the local constants, and replace the literals with IDS_KEYS_MULTIMEDIA, IDS_KEYS_STANDARD and IDS_KEYS_FUNCTIONALITY. I could keep the local constants and only check them against the header, but that leaves two sources for the same numbers.

Every place that uses the old names has to change to the IDS_MOD_* names: the text conversion, the menu table, the capture test helper and this test file's English and German lookups. I still need to check whether anything else uses IDS_HK_NONE. The tests do not have to change in what they expect. "Strg + Alt + Del" still shows that only the Ctrl prefix is translated and that key names stay in English. Because this file's lookups now switch on the shared ids, its tests also confirm that HotkeyToText asks for exactly those ids.